The formula fuzz target checks that texts parse, evaluate and print without crashing, and that printing round-trips. It never checks that the compiled program and a walk of the expression tree give the same value. Divergence between the two evaluators goes unnoticed, so it should be caught.

Right now the fuzzer sets a context on the formula and takes its value through ValueOf. It requires that a numeric result does not carry tag bits, then moves on to the image and copy checks. Nothing compares that value with another way of computing it. A formula probably evaluates through a compiled program, while nodes can also compute their own value by walking the tree, and a bug in either path would pass today. I get the root with GetCurNode and take the first operand's data. That operand appears to hold the actual expression under the root, so its GetValue walks the tree. I compare it to the formula's value with the existing Same helper.

Some roots are missing or have no operands, for example after a parse error. I guard both cases so the check is skipped there instead of dereferencing null. I also update the header comment to state the new property. The test should fail whenever the two evaluators disagree on an input whose root has a first operand.